Streaming query rows through Session::QueryEach costs more per row than it should. Every row goes through a charge step that builds a full status object, even when no result budget is set or the row fits within it. The wanted outcome is a cheaper per-row hot path for large result sets. The budget behaviour and the error text must stay as they are.

Today the take lambda in QueryEach adds n to lastBytes_, assigns Charge(n) to charged, and only then hands the row on. So every row builds and copies an ormel::Status, even when no budget exists or nothing has been exceeded. I'll read budget_ once into a local pointer before the loop. Per row, I'll ask the budget's bool Charge(n) directly and build the failure through ormel::Fail(budget->ErrorText()) only when the limit is passed. In that case take returns false so reading stops. I mark that branch unlikely. I keep the lambda rather than reshaping the streamed and non-streamed paths, so both still share it. Charge probably wraps exactly this logic, but that still needs a check so the error text stays identical.

A null budget must mean unlimited, and lastBytes_ must still count the row that trips the budget. Tests should cover a budget crossed mid-stream, checking the returned error text and that no further rows are delivered. They should also cover a run with no budget. This goes with the fused fetch in NextCells, where the tests read both values and cells.